The careful file-opening logic, which walks a path without following links planted by other users, lives privately in the web-stats log reader. Other code that reads files from directories a less trusted user can write needs the same behaviour. It should be a shared file utility with clear error kinds.

Today the web-stats code has its own OpenLog. It resolves the path one component at a time from pinned directory descriptors. It follows a symlink only when root or our own user made it and owns what it leads to, and it caps link traversal at the kernel's 40. It reports results through an OpenResult enum and out-parameters, and for anything that is not a regular file it hands back an O_PATH descriptor so the caller can classify it. I want this in the shared files module, next to ReadFile and MkdirAll, returning Result<UniqueFd>.

The error kinds should be explicit so callers do not need the enum. kNotFound covers a missing path or link target. kPermission covers a refused link or a file with more than one name. kUnsupported covers pipes, devices and directories, which are never opened for reading. Every error names the path. The helpers (TrustedOwner, JoinShown, ParentShown, PushComponents) move along with it, and the climits include moves too. The web-stats reader then needs to map these codes where it used OpenResult, and that mapping still needs a look.

A root-only test should give files and links to an unrelated uid. It should pin that the writer's own regular log reads fine, that a link owned by that uid to a root file fails with kPermission, and that each failure carries the expected message.